The command-line tool's help lists `list`, `tags`, `masks` and `rename`, but none of them runs. Only `--help` and `--version` work; every other command is rejected as unknown with exit status 2. The tool should carry out all four commands against the desktop program's own settings and mask files, and give `rename` options for everything the rename page offers. The help should document each command's output format, the rename options, that messages go to standard error, how questions are answered without a user, and the exit statuses, so that scripts can rely on them.

Today `main` builds a QCoreApplication and sets the organization and application names to "Varnelt". It then creates its own stdout and stderr QTextStreams and looks at the first argument. With no argument it prints the usage to stderr and returns 2. `--help` or `-h` print the usage to stdout and return 0, and `--version` prints the version and returns 0. Anything else gets "unknown command" and 2. So the usage text promises four commands that all end in that error. The reason is simply that nothing dispatches to them: no command code exists yet behind the names.

I want `main` to stay a thin dispatcher. Each command gets its own entry point: `runListCommand`, `runTagsCommand`, `runMasksCommand` and `runRenameCommand`. Each takes the arguments after the command name and returns the exit status itself. `tags` and `rename` need real logic. `tags` reads both ID3 versions, and `rename` parses options, chooses a mask, plans the album and runs the rename job. Putting that inside `main` would bury it.

The commands and `main` all need the same stdout/stderr streams, the same failure reporting and the same exit codes. So I move those into a small shared support unit: `Cli::out()`, `Cli::err()`, `Cli::fail()` and the `Cli::Success` and `Cli::Usage` values. `main` then no longer keeps private streams. If a command wrote through its own QTextStream on stdout, the buffered output of two streams could interleave badly. I also switch the string literals to the `_s` form that the new files use.

The usage text has to become the contract. It states each output format: tab-separated `list` lines with a tag state of none, v1, v2 or v1+v2, then a totals line. It states that `tags` prints "label: value" lines with line breaks written as \n, and that `masks` prints User or Default, a tab, then the mask. It states that the `rename` log is indented two spaces per level. It lists every `rename` option with its default, matching the defaults in the option struct: "Parent directory", ID3 mode 3, total tracks on. It explains that questions are answered No, or Cancel where offered, unless `--yes` is given, since a script has nobody to ask. It says that without `--titles`, files from more than one album stop the rename unless `--yes`. It fixes the exit statuses: 0 for success, 1 when the job logged errors or was stopped, and 2 for bad usage, a missing folder or a folder without MP3 files.

Edge cases in `main`: no arguments still print the usage to stderr with status 2. The unknown-command message now goes through `Cli::fail`, which probably adds the "varnelt-cli:" prefix and returns `Cli::Usage`; I need to check that. `rest` is taken once so that each command sees only its own arguments, and each command rejects a wrong argument count itself. `tags`, for example, insists on exactly one file.

Beyond this file I add the command sources, the rename option parser and plan builder, the log printer, and a presenter that answers questions without a user. The build file needs them all. Tests should pin down the exit codes for no arguments, `--help`, `--version` and an unknown command. They should check that the help text names every rename option. They should check the exact `tags` line format, including a lyrics value with CR/LF becoming \n and trailing spaces trimmed. Finally, `rename --dry-run` should print the new paths and leave the folder unchanged.